When the full-screen window is closed by the window manager, hidden by something else, or minimized while full screen is open, the controller still believes full screen is open. The user then sees nothing, but the app acts as if the window were up. Full screen should close properly whenever its window goes away like this. Moving the window to another screen must not count as a loss.

Today FullScreenWindows tracks openness only through `m_open`, which changes on its own open and `hideWindow` paths. A window-manager close accepts the close event and the native window goes away. An outside hide or a minimize also goes unnoticed, so the controller stays "open" with nothing on screen. I'll refuse the close in FullScreenWindow::closeEvent so the native window and its buffer survive, and emit a closeAsked signal instead. The controller also watches `visibleChanged` (going invisible) and `windowStateChanged` (minimized). All three funnel into one `lost()` that calls a new `windowLost` callback, so whoever owns the controller closes full screen through its normal path.

There are false alarms to guard against. `hideWindow` clears `m_open` first, so `lost()` checks it. `fitWindow` can recreate the native window when it moves to a different kind of screen, hiding it meanwhile, so I'll set an `m_refitting` flag with a scoped rollback. `letViewGo` deletes the window, and that also hides it, so I disconnect its signals before the delete. Tests should cover: a close event, an outside hide and a minimize while open each call `windowLost` once; `hideWindow`, refitting and teardown do not call it.